A hull definition keeps a copy of its collision block. Today the collision-shape reader cannot find the shapes in that copy by position. It works on the freshly parsed block. Hulls need working collision, so the kept copy must answer positional lookups for its child blocks the same way the parsed block does.

Today CopyRequiredBlock clones the block from RequireBlock and hands back the clone. The collision-shape reader asks for shapes with GetBlock(0, …), GetBlock(1, …) and so on. From the parser-side comment, positional lookup only works on blocks whose children were counted as they were parsed. A clone probably carries the children without those counts, so GetBlock by index finds nothing. My fix: after cloning, walk the copy and call CountParsedBlock or CountParsedValue for each child, depending on its node type, recursing into child blocks so nested shapes can be found too. I keep it in the copying helper rather than in each reader, because every kept block should behave like the parsed one. I also update the header comment so it says the copy finds child blocks by position.

The test loads a hull with one slot and reads m_pCollision->GetBlock(0). That should be the first shape, whose "type" is "rootCircle". GetBlock(1) should fail. That pins down both the ordering and that only blocks are counted as blocks.